The keyboard header mixes plain key codes and shift states with Qt-specific translation helpers. Because of that, it pulls in Qt headers and forward-declares QKeyEvent and QString, so any code that only wants virtual key codes or shortcut words gets a Qt dependency. I want this header, and the other platform headers that carry Qt conversions, free of Qt. The Qt key-event translation should still exist, but only for code that actually talks to Qt.

Right now the header declares the key codes, TShiftState, shortcut words and the key-state setters. At the bottom it also declares TranslateQtKey, ShiftStateFromQt, VirtualKeyFromQtKey and KeyPressCharacters. Those need Qt::KeyboardModifiers, QKeyEvent and QString, which is the only reason <Qt> is included and the two classes are forward-declared. The same pattern shows up elsewhere: the code page header includes <QString> for AnsiToQString/QStringToAnsi, and TFont has a ToQFont member. I don't want to hide Qt behind forward declarations here. Qt::KeyboardModifiers can't be forward-declared cleanly anyway.

So I'll move the Qt-facing declarations into a separate bridge header next to each area: ui for keys and cursors, base for the code page, gfx for fonts and colours. The portable headers then only point at it in their opening comments. The declarations move with their contracts unchanged, including the US-keyboard mapping of shifted digits and the Ctrl-letter rules in KeyPressCharacters. The source files that define or call these functions need the new include. That covers the keys implementation, Cursors, WindowKinds, the key tests, the clipboard, TextCodec, Font, Color and the memo window. Anything else that calls them probably needs a look too. Behaviour should not change, so the existing key translation tests should compile against the bridge header and pass as they are. It's also worth a check that the key header compiles in a translation unit with no Qt on the include path.